UTF-8 scanning in the find and replace paths is slower than it should be. Every character is measured through a general out-of-line UTF-8 length routine, even plain ASCII and ordinary Japanese and CJK characters, and these make up most of the text. The common cases should be measured quickly, with no change in which bytes count as one character.

Today the line walk in CMem2::WalkUtf8Line, the key walks in CMem, and CharStartCursor::IsUtf8Start all call utf8::CharLength for each step. In WalkUtf8Line that happens both while skipping bytes that cannot start a match and after a failed Utf8Match, so the cost lands on every character. I am moving to Charset::Utf8Length. It returns 1 for ASCII. For a lead byte of E1–EC or EE followed by two continuation bytes, with at least three bytes left before end, it returns 3, because those sequences are always valid. Everything else falls to utf8::MultiByteLength. This way the full validator stays the single source of truth for the hard cases: overlongs after E0, surrogates after ED, four-byte sequences, and truncated input.

Once every caller goes through Charset, this file no longer needs the platform/Utf8.h include. Tests should check that the new function gives the same lengths as utf8::CharLength on ASCII, on E1–EC and EE sequences, on E0 and ED edge cases, on stray continuation bytes, and on sequences cut short at end. They should also check that match positions in WalkUtf8Line do not change.